`--video-size` is looser than it should be. It takes values such as "16x 16" and "16x+16", and it allows sides up to 8192. The encoders stop at 8K UHD, so a larger size only makes ffmpeg use gigabytes of memory before it fails. The option should accept only plain "WxH": even decimal sides, no blanks, no signs, and nothing larger than 7680 x 4320 in total. The start-position file also needs coverage for numbers with very long runs of leading zeros, and for values that overflow 32 bits.

`ParseVideoSize` today uses sscanf with "%u%c%u%c". It requires the separator to be 'x' and nothing after the second number, and it checks only that the first character is a digit. Because %u skips leading whitespace and accepts a sign, the second side can be " 16" or "+16". The range check is 16 to 8192 per side with no limit on total area. That means 8192x8192 passes, even though the encoders cannot take it.

I'll replace sscanf with a small digit-only scanner for each side. It reads decimal digits and stops accumulating once the value is past 100000, so a long run of leading zeros or a huge number cannot overflow. It also fails if there are no digits at all. After that come a literal 'x', the second side, and the end of the string. The limits become 7680 per side and 7680*4320 pixels in total. With those limits 4322x7680 and 7680x4322 are rejected, while 7680x4320 and 5760x4320 are accepted. The bound in the error text has to change with them.

The tests should pin down each rejected form: blanks before, inside or after the value, a leading '+', 8192x8192, 7682 as a side, and both sizes that exceed the area. They should also check that the two legal 8K-height sizes parse to the expected width and height. For the start-position file, I'll check that 100 leading zeros before 5000 still read as 5000 and that 4294967296 behind zeros is refused. I still need to confirm that `ReadStartPositionFile` handles both cases rather than rejecting or wrapping them.